When the application look is switched, some of the looks leave parts of the interface hard to read or ambiguous. Status bar text, dialog and menu text, button text and the labels of the ribbon's check boxes can end up too close in colour to their backgrounds. On some looks a checked sensor box cannot be told apart from an unchecked one. Every look the frame offers, from Windows 2000 through Office 2007 Blue, Black, Silver and Aqua to Windows 7, should keep text at normal readable contrast. Every look should also draw a check mark that is plainly visible.

The frame already lets the operator pick among eleven application looks through applicationLook, and each look swaps the application palette. It probably also restyles the status bar and the ribbon panels. Existing tests cover how panels take a look's colour and how the category switchers stay in step. Nothing checks whether the colours a look picks actually stay legible together. A look with a dark window colour, such as Office 2007 Black, can end up with dark text on a dark status bar. A styled check box indicator can also render the same whether checked or not.

I want one test that walks every look and checks the results. It measures, rather than comparing against hard-coded colours, because the palettes differ per look. The project already has contrastRatio over LookRgb, so I convert QColor to LookRgb and reuse it instead of writing another luminance formula. The thresholds follow the usual guidance: 4.5 for text against its background and 3.0 for a non-text graphic like a check mark. For text, I check four pairs. The first two come from the application palette: WindowText on Window for dialogs and menus, and ButtonText on Button. The third is the status bar's "statusInformation" label in its foreground role against the bar's background role. The fourth is the unchecked sensor check box's WindowText against its parent's Window. I read the parent's palette because the ribbon panel may recolour itself and the box sits on top of it.

The check mark can't be checked through a palette, since the style paints it. So I grab both check boxes to images and ask the style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the checked box. Then I compare pixel by pixel inside that rectangle and keep the strongest contrast. Starting the maximum at 1 matches identical pixels, so a box that paints nothing different fails cleanly. This relies on ID_CHECK_SENSOR1 being checked and ID_CHECK_SENSOR2 unchecked by default, and on the two boxes sharing geometry closely enough that the same indicator rectangle applies to both. I assert the checked states up front so a changed default does not fail silently as a bad look. The category has to be showing for the boxes to be laid out and grabbable, so I call showActivity(2) first. That still needs a look to confirm it is the category holding the sensor boxes.

The test needs the status bar widget and the ribbon controls reachable, through statusBarWidget() and ribbon()->control(). The information label needs the object name "statusInformation". I need to confirm both exist, or add them. Whatever per-look colours currently fail these thresholds have to be corrected in the look definitions and in the check box styling. Which ones fail is something the test will tell me.

Each expectation carries the look id in its message, and all but the button-text one also carry a short label. A failure then points at the exact look instead of a bare number. The test pins down the contract itself: every offered look keeps these text pairs at or above 4.5, and keeps a check mark at or above 3.0 against its unchecked state.